Sorting pending address entries slows down when many entries share a long common start. Plain entries that match in their first eight characters fall back to comparing the full strings, which means reading their scattered memory. The sort should stay fast and cache-friendly for long shared prefixes too.

Today plainKeys computes isPlain, the hash and a single plainPrefixKey: the first eight weights, most significant first, padded with 0. Each Pending record carries that one word, so any two plain entries that agree in their first eight characters need a full string comparison to break the tie. With inputs like long dotted names that share a start, most comparisons reach that fallback and touch the strings' memory. I'll widen the inline key to the first 24 weights, packed eight to a word like plainPrefixKey, as a three-word array named PlainKeys. Returning more weights from the same single pass is cheaper than a second pass, and the records stay sortable on their own.

Padding with 0 has to keep the rule that differing keys compare like their text, including for strings shorter than 8, 16 or 24 characters. Pending also gets an arrival index so that among equal entries the first one is kept. The test generator should sometimes prepend a long shared start, "a.very.long.shared.start.", so that entries differ only beyond the first 24 characters and the fallback comparison is pinned down.